When the JPEG walker stops on a file it cannot finish, it reports Interrupted the same way whether the file was cut off by the end of the input or its bytes actually went wrong. A caller carving over several runs cannot tell a JPEG that may continue in later input from one that is broken. The walker should report, for an interrupted result, whether its structure held right up to where the input ran out. This includes an MPF picture that lies past the end. A corrupted or spliced JPEG should still read as a failure.

Today every early stop in walkJpeg returns interrupted(marks.beforeLast), and they mean different things. It stops when fewer than two bytes remain at pos or the byte there is not 0xFF. It stops when the two length bytes are missing, or when the length is under 2 or the segment is not all present. It also stops when scanEntropy returns nothing. That can happen because the input ended, because restart markers left their D0..D7 cycle, or because 4 KiB of zeros came. picturesEnd has the same problem: it returns 0 for a picture that starts too early, for one that starts or runs past the input, and for one that does not walk to exactly its listed size. The caller turns all of those into interrupted(end).

WalkResult now has an inputEnded flag, and the PDF, MP4, font and TAR walkers return inputEnds(...) where they run out of bytes. So the job here is to split each stop site. Where the input is simply short, I return inputEnds with the same length as before. Where the bytes are wrong, it stays interrupted. Missing marker bytes, missing length bytes and a segment longer than what remains all mean the input ended. A non-0xFF byte, a length below 2, a non-segment marker, or SOS before any frame are all failures.

scanEntropy is the awkward part, because its nullopt covers three causes and only one of them is the input ending. I could change its return type to an enum or a small struct. But it has one caller, and the only input-end case is falling out of the read loop. So I add a bool out-parameter and set it just before that final nullopt. The restart-cycle and zero-run exits leave it untouched, and walkJpeg starts it at false. That keeps the function's shape and its comment accurate.

For picturesEnd, 0 already means "does not hold" and any real end is a valid offset, so I use an all-ones value to mean a picture lies past the input. I split the old single condition in two. p.start below firstEnd stays a failure returning 0. A start at or beyond in.size(), or a size larger than what remains after the start, returns the all-ones value. walkJpeg then returns inputEnds(end), which keeps the first image's end as the good length, just as interrupted(end) did. A picture that fits but does not walk Complete, or walks to another length, still returns 0. Its SubInput is bounded inside the input, so it cannot have been cut by the input's end.

Some things stay as they are. Reported lengths are still marks.beforeLast or end in each case. The depth > 0 path and the no-pictures path still return complete(end). Fill bytes are still skipped one at a time. The text, PDF, MP4, font and TAR walkers get the same split, so each one's input-end cases set inputEnded.

The shared walker test should pin this down. For every cut point of a sample file, inputEnded must equal !whole. A random block spliced mid-file must leave inputEnded false while the result is still Interrupted and within the good bytes. For JPEG, I would probably also want a case with an MPF picture cut short, so that the picturesEnd path is covered and not only the marker loop.